The helper `Accepts`, which checks whether some typed strings would pass an answer bar, judges the boxes with its own copy of the OK rule. It must give the same verdict as the real OK button. That includes a practice page's own answer slots, alternative answers and any-order problems. Otherwise checks built on it drift from what the learner actually sees.

`Accepts` saves `TypedAnswer`, writes the given strings into the bar's typed slots, and judges them. It calls `bar.judge` if one is set. Otherwise it compares each box's typed slot with `bar.expected[i]`, then restores the saved state. That loop copies the old body of `Frame::AnswerOk`. The OK logic is moving into `Frame::IsRight`, which reads the practice page's `answer_slots`, the problem's `also_expected` and `any_order`. The per-lesson judges for FORM11 and FORM12 are being removed in favour of that data. Left alone, `Accepts` would compare against `bar.expected` only and wrongly reject answers the OK button takes.

So I replace the copied loop with `frame.IsRight(bar)`. The save and restore of `TypedAnswer` stays around it. It is a const member, so calling it on the mutable `Frame&` is fine.

Tests should cover three cases:
- page 4's slots 3 and 4 accepted through `Accepts`;
- problem 4 on the two-box bar accepted in either order;
- `TypedAnswer` left unchanged afterwards.